Movies with sound break the game's own audio. Today the library opens a single OpenAL device and makes its context current for the whole process. A game that has its own OpenAL context, current process-wide, then finds its calls going to our context. Its sources and buffers seem to vanish, or its music stops being controllable. The movie's sound and the game's sound should be able to coexist. Whatever the movie's sound does, on the game's thread or on a streaming thread, the game's context and its playing sources should stay exactly as they were.

Every OpenAL call in the sound output runs inside an AudioDevice::Access, which today takes no argument. That scope only checks the exit gate: it is false once the process is ending and the device is closed or closing. It does nothing about which context the calls reach. They work only because the device code made our context current for the whole process when it opened. That process-wide switch is the root of the problem. A game that also uses OpenAL has its own process-wide current context, and the two fight over it.

The fix I'm going for uses ALC_EXT_thread_local_context. Our context is never made process-current. Instead, for the length of each Access, it becomes the calling thread's own context, and on destruction the thread gets back whatever it had before. To do that, Access has to know which context to install, so its constructor takes the AudioDevice. It records whether it switched and what the previous thread context was, so the destructor can restore it. It also has to nest, because some entry points call helpers like RewindIfStopped or Reclaim that make OpenAL calls under an Access already held by the caller.

An alternative the code suggests is to keep one process-wide switch and toggle it around each call with alcMakeContextCurrent. That would still change the game's current context under its feet from another thread, so it is no good. A thread-local context confines the switch to the thread that is actually making our calls. Devices without that extension get no sound: Acquire returns null, and the caller treats that like having no sound device.

In this file the change is mechanical but touches every scope: Create, the destructor, Queue, GetPosition, GetTiming, Play, Pause, Reset, DropNewest, IsIdle and SetVolume. Each now builds the Access from *device_. In Create that is *output->device_, since output is still being assembled. The destructor is worth a second look. It must still hold device_ while the Access runs, and the shared_ptr member is still alive inside the destructor body, so that holds. Probably any other user of Access elsewhere (the device's own timeline code, for instance) needs the same argument. The compiler will flag those, since the constructor is now explicit and has no default.

Edge cases: the early returns on a false Access stay as they are. A closed device still makes no call. When Access reports false it presumably does not switch, so there is nothing to restore. A thread whose previous thread context was null must get null back, not our context left behind. Pause and SetVolume use the one-line `if (access)` form, and they must still restore the context when the scope ends, which the destructor does.

The test should set up a game-like context on the same device, made current process-wide, with a looping source playing at a known gain. It should then drive the movie's sound through all of this, both on that thread and on a background thread. Afterwards it checks that alcGetCurrentContext is still the game's, that alcGetThreadContext is back to what it was, and that the game's source is still playing, looping, at its gain.